In the report's formulas tables, the adopted-depth and adopted-length rows still run their wording into the calculation. The note on which method gave the figure and the "rounded up to a step of …" sentence end up inside what is treated as the formula, so a typeset page would probably set that prose as mathematics. Other rows (roots by bisection, the jump's form after the Froude number) are moving to keep such words as a plain remark after the calculation. The adopted rows should do the same: the expression alone as the calculation, and the words after it as text, in both English and Chinese.

Today `adoptedWorking` builds one QString for each adopted quantity. It holds "max(…) = x m", the `GivenBy` remark naming the first method whose figure is the maximum, a language-dependent separator ("；" in Chinese, ";  " otherwise), and the `RoundedUp` sentence with the step and the adopted value. `addAdopted` passes that whole string to `Formulas::add` as the calculation. `Formulas::add` is gaining an optional remark argument, described as the words after the calculation that no formula reads. So everything after the metres belongs in that remark, and the calculation stays pure notation.

I could make the helper return a pair of strings and have `addAdopted` unpack it, but that only moves the bookkeeping to the call site. Both calls already share the same shape: quantity, methods, adopted value, step. So I'll turn the helper into `addAdoptedWorking`, which takes the `Formulas` and the quantity and calls `f.add` itself. The call sites get shorter, and the split between calculation and remark is made in one place. The window-depth clamp, `std::max(0.0, b.d)`, stays at the call site as before. The method lists and the "—" for a method without a figure are untouched.

The separator has to move with the words. It joins the `GivenBy` remark to the rounding sentence, so it goes into the remark string, not the calculation. The calculation then ends at "m" with no trailing punctuation. The Chinese full-width semicolon must survive as it is. The remark helper probably supplies its own leading spacing and brackets. I'll keep calling it exactly as now, so the reading text doesn't change beyond where the cell boundary falls. How `Formulas::add` lays out the remark next to the calculation, and how each writer renders it, is defined elsewhere and still needs a look, so the Markdown and HTML outputs stay consistent.

A test should pin down three things. The adopted rows' calculation holds only the max expression. The method named and the rounding sentence appear after it as text. In the HTML page, reading the text with tags dropped and MathML spaces turned into spaces still gives "max(…) = … m" followed by the remark. It should check both languages, so the "；" separator is covered.